The command-line tool can't compute synastry (30), composite (31) or relationship (32) charts. It has no way to name a second person and no JSON tables for the two people's inter-aspects or house overlays. Users comparing two charts need these from the CLI as well as the GUI. The second person is given with --partner or the --partner-* birth options.

Today the header declares row builders for other techniques, such as returnRows for the "events" of returns, and computableTechnique accepts 1, 20, the predictive charts, 66, 72–74, 100 and 101. Codes 30–32 are rejected. To support them, the JSON output needs two more tables. The first is "interAspects", built from the partner ChartRecord's interAspects table, with person 1's body as "body" and the partner's as "partnerBody". The second is "overlays", built from a HouseOverlays, with each person's bodies placed in the other's houses. I declare interAspectRows and overlayRows beside returnRows, and the header pulls in techniques/synastry.h for HouseOverlays. I build the rows from the tables the synastry code already fills rather than recomputing aspects in the CLI. Empty cells (kind 0, code 0) are skipped.

The CLI parser gets --partner, the --partner-* mirrors of the birth options, and --partner-julian. Any field not given falls back to the first person's. A synastry technique with neither --partner nor --partner-date is refused. Partner options with any other technique are also refused. Tests should check four things: every inter-aspect separation is near its aspect angle, overlays run from person 1 to person 2, the composite Sun sits at the near midpoint, and the relationship chart gets the mean zone.